If I change the song edit list while the link is not connected, for example after pressing Cancel during a connect attempt, a late end of that attempt's dump still connects the link. It then overwrites my reordered songs with the dump's. An offline song-list change should protect my data the way an offline edit, selection or store already does: the late dump is dropped and the link closes.

Today editsNotSent is set only in sendToInstrument, when a non-empty message is held back because the link is not connected. Song-list changes from editSongList and from dropping onto the edit list only modify data.songs for the edit bank. The instrument gets those changes later, when the song list is stored. No message is held back, so the flag stays false and a late dump after Cancel replaces the user's list. I will move the check into one helper, noteOfflineEdit, which sets the flag only when not connected. sendToInstrument calls it for non-empty messages. editSongList calls it only when the result reports a change. listBoxItemDropped calls it after the song is copied. Setting the flag directly at each call site would repeat the connected check, so one helper is simpler.

The comment on editsNotSent has to be reworded to cover a changed song list. A test should cover this order: the late end arrives, the user cancels, moves a song down in the edit list, and then the dump is released. The link must stay closed, and the edited bank must keep the moved order.